When several skins share the name stored in the settings, the skin menu checks every one of them, and at start-up it loads the last one listed. A user's skin hides a shipped one of the same name, but fcitx's skins are all listed, so such duplicates happen. The user cannot tell which skin is really in use, and after picking a different one of that name, reopening the menu still shows them all checked. Exactly one entry should be checked: the one actually in use. Before any choice, that is the first one listed.

Today `addSkins` takes the current name and a `matched` flag by reference. Every entry whose name equals the current one is checked and stored in `mSkinNameMenu`, so every match is checked and the last match listed becomes the entry loaded at construction. If nothing matched, the first entry is checked. The name alone cannot tell the duplicates apart, and nothing records which path was loaded. So the check marks can never say which skin is on screen, and after a click the next rebuild checks the whole group again.

The selection has to move out of `addSkins` and happen once, after all directories are listed. `addSkins` goes back to just `dir` and `skipSameName`, with matching done in `triggerUpdateSkinListMenu`. To know which duplicate is in use, I keep a `mLoadedPath` member and set it in `menuItemOnClick` right after `loadSkin` on the entry's skin path. When rebuilding, I walk the entries of the current name, remember the first one, and stop at the one whose `getSkinPath()` equals `mLoadedPath`. If none matches, which is always the case before any click because the path is still empty, I use the first of that name, or the first entry when the name matches nothing. Only that entry gets `setChecked(true)`. I also return early when the menu is empty. I considered keeping the first or last name match inside `addSkins`, but it cannot see entries from later directories, and it has no notion of what was loaded.

This relies on `mSkinNameMenu` being cleared before the menu is repopulated, as the old `!mSkinNameMenu` test already assumed. I need to check the top of the function to confirm it, or a stale pointer would win. The Lumo slot lists only product skins with same-name skipping, so duplicates probably matter mainly in the general slot. The declaration in the header has to change, and the new member needs to be added there.

The test for the same-name rules should require that only the first "dark" row is checked and that its skin is the one published, not the last one's. It should then trigger another "dark" entry, show the menu again, and require that this entry alone is checked and that its skin is now in use.